The MIDI voice code depends on app-layer headers (sample sets, settings, shell state, master chain) just to reach the clock, the key-to-sample rule and the shared values it uses. That ties the MIDI layer to the application and effects layers. It should rely only on a small core layer so that it can be built and tested apart from the app. The clock also needs a name that fits program-wide use rather than MIDI only.

Today the voice code includes app/sample_sets.h, app/settings.h, app/shell_state.h and effects/master_chain.h. note_on_locked stamps note_on_time, note_off_locked stamps queue_time, and serve_note_off_queue reads "now", all through midi_clock(). That function pointer is defined in the MIDI input file as steady_seconds over win_timer(), which also pulls in platform/window.h. The clock is really a program-wide time source: the main loop reads it as well, and the tests swap it out. So I am moving it into core/clock.h as program_clock. The key-sample tables, setting values and shared state go into core/key_samples.h, core/settings_values.h and core/shared_state.h, and app/sample_sets.h re-exports them so app callers keep compiling. A simple rename in place would not fix the dependency direction, which is why I am not doing that.

Every place that assigns midi_clock has to move to program_clock: the main-loop tests, the fake-clock reset in the MIDI test support, and the jack test setup. The duplicate clamp_int helpers go into a shared core header, probably core/text_number.h. Behaviour should not change. The existing note-off delay and queue tests, driven by the swapped clock, should still pass and pin down that timestamps come from program_clock.